Saving a large workbook needs far too much memory today. Each worksheet's XML is built whole in memory, and then the whole package is assembled in memory as well, before any of it reaches the disk. I want saving to go straight into the target file, with each sheet's content produced in pieces as it is written. Adding sheets to an existing package must still copy its untouched entries as they are. If saving fails partway, whether from a bad cell or a write error, the file already on disk must stay intact and the original error must be reported.

Right now `TZipWriter` always builds the package in memory. The constructor that takes a base archive keeps its own copy in `FBase`. `Put` moves each entry's `QByteArray` into `FData`, because libzip only reads the bytes when the archive is written. `Finish` then returns the complete package as bytes. On the workbook side, the worksheet XML is built into a single `std::string` and turned into a `QByteArray`. So saving holds the sheet XML, every queued entry and the finished package all at once. Sheets can now be backed by row sources rather than only a cell grid, so that peak matters even more.

I want a small pull interface: rewind, then hand over the next piece. libzip can call it through a custom `zip_source`. The first pass only measures, so the entry size is known and any exception, such as a cell that is too long, is thrown before a single byte is written. An exception raised inside a libzip callback cannot pass through C code, so I store it as an `exception_ptr`. `Finish` rethrows it, and falls back to `EDamagedPackage` when there is none. For the file target I use `QSaveFile`. The writer opens it, commits only when the package is complete, and otherwise leaves it uncommitted so the old file survives. Writing the in-memory bytes to disk afterwards would keep the whole peak, so I reject that option.

Copying the base package no longer fits in a constructor, so it becomes its own call, usable with either target. The writer stops copying the base, which means the caller must keep it alive until `Finish`. `AddWorksheets` therefore takes the writer, and `XlsxWriter` puts worksheets through it instead of returning bytes. Tests should check that a streamed entry reads back identical to the same bytes given to `Put`. They should check that a source throwing leaves the existing file unchanged and that `Finish` rethrows that same exception. They should also check that copied entries keep their stored bytes, and that `Finish` returns nothing for a file target.